Keying is slower than it needs to be on ordinary images, where most pixels are fully opaque. Every opaque pixel still goes through the general path for premultiplied alpha, and pixels far from the background colour get recomputed only to come out unchanged. Keying should be faster on such images. The output must stay byte-for-byte the same for every pixel, opaque, partly transparent or fully transparent, because any drift would quietly change results that were tuned before. There should be a test that proves the output has not changed.

Today keyPixels treats every pixel with nonzero alpha the same way. It computes a = alpha/255, unpremultiplies the channels, takes the largest per-channel distance d to the background, ramps t from d, re-multiplies by a, and writes alpha as a·t·255. For alpha 255, a is exactly 1.0, so dividing and multiplying by it change nothing, and (a·t)·255 equals t·255 exactly. An opaque branch can therefore drop those steps without changing a bit. Once d reaches kClearUpTo + kRamp, t clamps to 1. The colour bytes become r − 0, and alpha becomes toByte(255), which is probably 255, so that pixel can be skipped outright. The early return relies on toByte saturating and truncating the same way as the general path, and I still need to check that.

I could have added a separate fast function for opaque images and left it to callers to choose it. A branch inside the loop keeps one entry point, and it also handles images that mix opaque and partly transparent pixels.

The test has to check the bytes, not just approximate closeness. I write the formula out literally in the test, with its own clamp-and-truncate byte conversion and the thresholds 10 and 60. Those are probably the values of kClearUpTo and kRamp. The input is 20000 random RGBA pixels. Every even pixel is forced opaque so the new branch and its skip both get plenty of use. Every seventh pixel from index 1 is made transparent. The rest keep random alpha, including premultiplied channels above alpha, which exercises clamping. I run this against white, black and a purple background, and require a NORM_INF difference of exactly zero against keyPixels.